On POSIX terminals, the command host's messages and status line write file names and other text to stderr exactly as given. A name that holds control characters or bytes the locale cannot show can move the cursor, set terminal modes, or garble the display. The status line is also cut by byte count rather than by columns. Names should appear as plain text only, with unprintable bytes shown as "?", and the status line should fit the terminal width in cells.

Today `message` copies the line unchanged, adds a newline and writes it to STDERR_FILENO. The status path reads the window width through TIOCGWINSZ and trims with `line.substr(0, width - 1)`. So C0 controls, DEL, C1 controls and invalid multibyte sequences from a file name reach the terminal as they are. The byte cut can also split a UTF-8 character in two, and it miscounts wide characters. One byte-level filter would not fix the width problem. What I want is a single helper in a new `platform/posix/ui_charset.h`, `platform::fitToCells(text, cells, flag)`. It replaces anything that is not a character of the locale with "?" and keeps the result within a number of display cells.

For messages I pass INT_MAX, because they should be cleaned but never shortened, so `<climits>` is needed. For the status line I pass `static_cast<int>(width) - 1`, which keeps the old rule of leaving the last column free. Tests should pin down these cases: an ESC, a DEL and a C1 byte each show as "?"; a bad UTF-8 sequence also shows as "?"; a long name is cut at a character boundary; and a wide character never crosses the limit. The meaning of the third argument still needs checking in the helper itself.